The hostile-input memory benchmarks have no case for a workbook with one large shared-string table followed by a great many tiny sheets, each holding a single text cell that refers to it. We want such a file measured for peak heap. That shows whether each sheet's references cost memory in proportion to the sheet or whether every sheet pays again for the whole table.

The benchmark file already builds hostile workbooks, such as empty continues, empty sheets and empty shared strings. Each one runs once through BM_PeakHeapOfHostileInput, which reports the peak heap. None of them pairs a large SST with many sheets that reference it. That pattern matters because a per-sheet structure sized by the table, or a fixed per-sheet allocation, would grow with the sheet count times the table size, far out of proportion to the file. The paged-array work that now keeps small arrays on the heap instead of a page each is aimed at exactly this scaling.

I'll add a generator named SheetsOfOneSharedString. It writes a globals substream with an SST of 50000 one-character strings. Then it appends worksheet substreams, each with one LabelSst cell pointing at entry 7, until the stream reaches kStreamSize, the same bound the other cases presumably use. I'll register it with BENCHMARK_CAPTURE using millisecond units and a single iteration, like its siblings. Pointing every cell at entry 7 keeps each sheet as small as possible, so any per-sheet cost tied to the table would stand out in the peak heap figure.